The platform core's internal state is one large struct, and the memory bookkeeping is spread through it: pool buffers and chunks, page ranges, per-image statistics, the map key, allocation-failure injection, memory errors, the ExitBootServices-notify map freeze, and the allocator routines themselves. This makes memory hard to reason about on its own, hard to test apart from the rest of the core, and easy for unrelated units to reach into its maps directly. The memory subsystem should stand on its own with a narrow interface. Public Platform queries about outstanding pool bytes, pages, FreePool calls and memory errors must keep returning the same answers.

Today Platform::Impl owns every piece of memory state directly. That covers the Pool map of PoolBlock records, PoolChunks and OpenPoolChunks, PoolCount, FreedPool, PageRanges, MapKey, Stats, MemoryErrors, and the FailAllocationAt, FailAllocationImage and FirmwareAllocationCount injection counters. It also declares AllocatePool, FreePool, TransferPool, AllocatePages, FreePages, FindFreePages, CarvePool, ReportLeaks, ReleaseAllMemory, CheckMapChangeAllowed, MemoryMap and FillMemoryServices. Other units lean on those internals. The image loader has its own AllocatedSpan, which walks Core.Pool and Core.PageRanges. The Platform accessors read Impl_->Stats. BootServiceAllowed tests InExitBootServicesNotify before it calls CheckMapChangeAllowed. Nothing stops a caller from mutating these maps. That is the real problem: the allocator's invariants live everywhere.

I want to move all of that into a CoreMemory object that Impl holds as a member named Memory. I'm also moving PoolBlock, PoolChunk, PageUse, PageRange and ImageStats into a CoreMemory.h header. CoreMemory still needs to report errors, log, name the current image and reach the DRAM and the GCD. Rather than hand it a back-pointer to Impl, which would drag the whole core back in, I'll introduce a small CoreReport interface with LogLine, Error, ErrorOf, AddError and CurrentImageName. Impl becomes final and implements that interface, so those methods turn into overrides. AddError is new. It pushes text onto Errors without the "rule: image:" framing and without the log line that ErrorOf writes, which memory errors probably need because they are already formatted. CoreMemory is constructed with Ram, the GcdMap and *this.

Construction order needs care. Memory binds a reference to *Gcd, so Gcd has to be created before Memory in declaration order. Today Gcd is a unique_ptr member declared much later and filled in the constructor body. I'll give it a default member initializer and declare it just above Memory, after Ram. I'm treating Variables the same way so both allocations leave the constructor. Passing *this into Memory's constructor is fine as long as CoreMemory only stores the reference and makes no virtual calls during construction. That needs checking in CoreMemory's constructor. The two TakePages calls for RuntimeArea and BootArea stay in the constructor body, now routed through Memory.TakePages.

InExitBootServicesNotify goes away. The freeze of the memory map during ExitBootServices notifications belongs to memory, so BootServiceAllowed asks Memory.MapFrozen() instead. Whatever code set the old flag around the notify loop now has to drive CoreMemory's state. I still need to find that code and convert it.

Call sites have to follow. Stats lookups become Memory.FindStats, which returns a pointer, or Memory.StatsOf, which creates the entry. TransferPool, FreePool and ReportLeaks in image start and unload go through Memory. ReleaseAllMemory becomes Memory.ReleaseAll in the destructor. MemoryErrors() returns Memory.MemoryErrors(). AllocatedSpan moves into CoreMemory and takes the byte cap as a parameter, so it no longer knows about kScannedRecordBytes. AllocateRecord used to bump MapKey directly. It now has to go through Memory as well. Any remaining uses of the boot-services table fill and of FailAllocation also need porting, and I'll have to find them.

Behaviour should not change, so the tests that already cover it should pin it down unchanged. OutstandingPoolBytes, OutstandingPages and FreePoolCalls should still report 0 for unknown handles, and ImageName should still report an empty string for them. Leak reports at unload should keep the same text. A map change inside an ExitBootServices notify function should still be flagged. Allocation-failure injection should still trip at the same count. A test of CoreMemory on its own, with a stub CoreReport, would also show that the new seam actually holds.